A screen reader says little useful about some window controls today. The training-video button should announce "Tessik Training Video" and explain that it opens the training video page in the web browser. The search progress bar should be announced as "Files read". Blind users need this to know what these controls do.

The accessibility test checks that diagram items follow the table, but nothing checks what assistive technology hears for the ordinary controls. From a caption alone, btnTraining does not say that it leaves the application for a browser, and prgSearch does not say what it counts. Both controls need an accessible name, and the button also needs a description. That wording probably belongs where the window's widgets are set up, and I need to look there to see what is set now.

The test starts a WindowDriver and finds each control by object name. It asks QAccessible::queryAccessibleInterface for the control's interface and joins Name and Description with " | ". That way a single comparison pins both texts, and it also pins that the progress bar has an empty description. I go through QAccessible rather than reading widget properties because a screen reader gets its text from the accessible interface.